Several tests that compare a saved picture file with the expected pixels each repeat the same steps: decode a BMP exactly or a JPEG within a tolerance, then turn a COLORREF into a 0x00RRGGBB value by hand. They should share one way of doing both, so the rules stay consistent and the tests read briefly.

Today this Preview test decodes the saved file itself with forms::LoadPicture and PixelsOf, builds the expected value by shifting GetRValue, GetGValue and GetBValue by hand, and calls Differs with zero tolerance, the strip and the window rectangle. Other tests do nearly the same, and some of them pick JPEG decoding with a tolerance of 8 from whichever signal they have at hand: a radio button or a magic number. That duplication is where inconsistencies creep in. I'll add FileDiffers in the test support, which decides by the file name (".bmp" compared exactly, anything else taken as a JPEG within 8 levels), and a constexpr RgbOf next to PixelsOf.

In this test the path is a BMP, so the check stays exact. The strip and stood rectangles pass through as only and but in the same order Differs takes them. The other callers move to the helper too. The helper itself needs a check that a JPEG at quality 100 stays within its tolerance and that a ".Bmp" name matches regardless of case.